The preliminary processing on the settings page does not work yet. Pressing the button should build each processing stage, draw it on the chart, list the sorted zones, and paint the zone marker over the plot. That marker has to stay correct when the chart is resized or zoomed.

Right now a ChartSeries can take one point with Append or replace everything with SetPoints. The form now needs to add a whole stage's point list to a series in one call. It also needs to draw its own marker on top of Series15. Appending point by point is slow. SetPoints would wipe out what is already on the series, so I'm adding a range append for the indices first through last, both included. A range where last is less than first does nothing, which covers an empty list: when Count is 0, last is -1. I pass the sortedness of the appended slice to addData. It is probably worth checking whether QCustomPlot re-sorts correctly when the new keys start below the existing data.

For the marker, drawing once into a pixmap would be lost on the next replot. So Chart gets an overlay callback that runs after the base paintEvent. Because it runs on every paint, it follows resizing and zooming. A test should check that AppendPoints adds exactly last − first + 1 points and that an empty range leaves Count unchanged.